Reading a table's record file back is slow and wasteful. Each value is copied into its own vector with a separate file read, and every caller (the viewers, the document saver) keeps its own hand-written loop over length words and bytes, with its own stop polling. Reading large tables costs an allocation per value, and the loops disagree on where a stop is honoured and on what a file cut short inside a value means. Wanted: one shared way to walk a record file value by value without per-value copies. It should honour a caller's stop request before each value or after each whole row, and tell callers when the file ended inside a value.

Today CRecordFileReader only offers Open and ReadRow. ReadRow resizes a vector of RecordItem, reads the two-byte length word into a stack buffer, resizes the item's byte vector to the masked length and reads into it. Every value therefore costs a read call and possibly an allocation. Callers that want finer control work on CFileSwift directly through helpers like ReadItemWord, ReadItemBytes and ReadRecordItem, which copy in the same way. Stop polling lives elsewhere too, in PollViewStop for the viewers, and the document saver's row reader probably has yet another loop. Nobody can tell afterwards whether a stop ended the rows or the file was cut mid-value.

I'll make the reader the single iteration point. Next fills a RecordValue: the word, a span over the bytes taken from CFileSwift's ReadView window, the column index, and the file offset of the bytes, for callers that read them again later. The span is valid only until the next read, which I have to document. The reader counts columns itself when Open is given a column count, wrapping at m_nColumns. With 0 it never wraps, and ReadRow still works because it counts items itself. I could have kept the copying ReadRow and just added a shared stop check, but that leaves the allocations and the duplicated parsing. A span-based Next is what removes both. ReadRow becomes a thin copying wrapper over Next, kept for callers that want owned rows.

Stop polling needs two timings. The viewers want to stop before any value, so they use kBeforeValue. The saver wants to see only whole rows, so it uses kAfterRow. For kAfterRow I poll after the last value of a row is read but before it is handed out. A stop then means that row is not returned, so a caller never acts on a row it cannot finish. Stopped, EndedInsideValue and GetColumn report why the rows ended. A clean end at a row boundary leaves both flags false. A short read of the length word alone is treated as a plain end. The stop callback is called with 0 as its first argument, as PollViewStop did. Open resets the column and both flags so a reader can be reused.

Edge cases: a zero-length value must not call ReadView, and it gets an empty span, which IsNull reports. A value-file value's bytes are a path, and IsValueFile checks the flag. If the length word was read but ReadView of the length fails, I set m_bEndedInsideValue and return false without touching value.bytes, so no unread byte is ever exposed. A file that ends inside a length word simply ends the rows.

Elsewhere, OpenTableRecords replaces the hand-opened files and passes the table's column count. ColumnValueText and StoredName take a RecordValue. ColumnValueText also must stop masking the bit byte in place, because the span points into the file window and must not be written. It should mask a local copy instead. The saver's CRecordRows switches to the reader with kAfterRow. Tests should pin down a few things: a truncated final value sets EndedInsideValue and reports the right column; a stop under kAfterRow withholds the row's last value; ReadRow round-trips what the writer wrote, including NULLs and value-file paths.